When the user file cannot be read or created, the `users` command prints the file path followed by text derived from `errno`. By the time that text is printed, `errno` may describe some later call or nothing at all, so the reason shown can be wrong. The message should give the actual reason the user-file operation failed, coming from the store itself.

Today `Cli::Users` calls `users_->LoadUsers()`, gets a plain bool, and on failure builds its own message. That message is `UserInfoPath()` plus `SystemErrorText(errno)`. `LoadUsers` can fail in several ways. It can fail while writing the first-start file on a missing file. It can fail on the read after that write. It can also fail while rewriting an empty user list. `errno` at the CLI is only whatever the last system call left behind. `LoadUsers` now returns a `Status` whose error is a `Message` that already names the file and the reason, including the write failure from `WriteFirstStart`. So I bind the status in the `if` initializer and print `MessageUtf8(loaded.error())`. I do this at both load sites in this file. After that, the `system_error.h` include has no use here.

`SwitchUser` also returns a `Status` now. The switch/delete logic only needs success or failure, so I take `.ok()` into a const bool, and the exit-code decision stays as before. The other CLI files (`OpenUser`, `Settings`) need the same conversion so that the old include and errno use go away together. A test should make the user file unreadable, or make its folder unwritable so the first-start write fails. It should then check that `users` exits with `kExitFailed` and that the message names the user file and a real reason.